When the flat layer batch draws a column's front outlines, every layer adds its own closed loop of four line segments. In a column the layers sit one on top of the next, so each shared edge is emitted twice and each straight column side is cut into one short piece per layer. Devices with many very thin layers end up with far more outline indices than they need. I want stacked layers to reuse the geometry they share, so the outline is cheaper to build and draw. The picture must stay pixel for pixel the same as drawing each layer alone with its full loop.

Right now `CFlatLayerBatch::Add` appends the quad's corners C, B, D, A. If `LayerShowsFrontOutline` allows it, it then pushes the pairs a–c, c–b, b–d and d–a into `m_lineIndices`. There is no link between one layer and the next. For a layer placed directly on the previous one, its c–b edge lies on the previous layer's d–a edge. Its upright sides also continue the previous layer's sides along the same x. So the per-layer loop repeats an edge and splits what could be one long side into many segments. The cost grows with the layer count, and the random devices can have up to 120 layers per column.

I will move the outline work into its own step and keep a small record of the last layer's outline. That record holds whether it is still open, where its left and right side pairs sit in `m_lineIndices`, and which vertices are its upper corners (a and d). A new layer counts as on top only if its c and b match those corners exactly in all three coordinates. In that case I drop the shared edge, because the previous layer already drew it. I stretch a side by rewriting its end index in place, which works only when the new side is upright (same x at both ends) and at the same x as the old side. Otherwise I push a fresh side pair and point the record at it. The top edge d–a is always added. I do this while building the batch, in one pass. The alternative is line strips, which would need a separate merge pass or primitive restart, and indices are already what the batch emits.

Edge cases. A trapezoid's upper width differs, so its sides fail the same-x test and get their own segments. A layer with no front outline must close the chain, so the next layer starts a full loop. The next column's first layer will almost never match the last corners of the previous column, so it falls back to a full loop on its own. Exact float comparison is intended, because only corners laid out to coincide should join. Whether "void" layers reach `Add`, and so whether they break the chain, still needs a look. `Clear` must reset the record, or a stale index could be patched after the vectors are emptied. The header needs the record struct and the helper declarations.

The test should draw many random devices, with thin layers, empty and void layers and trapezoids, at the fitted view and zoomed in. It should check that the batch gives exactly the same pixels as drawing each non-void layer with its own full loop.